Several source files run past the project's line-width limit, and they format inconsistently. Long calls in the benchmark, the CLI export command, the iCalendar header and the exchange tests all exceed it. The code should be reformatted to the project's style so it reads consistently and the formatter reports no differences. The change should be whitespace only, with no change in behaviour.

This benchmark file has three statements that go past the column limit. One is the SetText call that builds the Ev_from date string in Setting::Fill. Another is the ExportTable call with its always-true group lambda in BM_ImportFile. The third is the DoNotOptimize wrapper around ExportICalendar in BM_ExportICalendar. Elsewhere in the project the pattern is the same: the RunExport call, the header declarations of CollectAllDayEvents and ExportICalendar, and several test expressions all overflow. The same sweep also touches other style details. Access specifiers get a two-space indent, a one-line ExportCommand body is expanded, and the system headers sys/wait.h and unistd.h move up beside gtest in the include block. All of this is what running the formatter with the project's settings produces, so I apply that tool instead of hand-wrapping each line. Applying it by hand would drift again.

The only edits are line breaks, indentation and the position of the two system include lines. Arguments, string concatenations and lambdas stay the same, so behaviour cannot change. One point needs care: an adjacent string literal split across lines, such as "Gro\xC3\x9F" followed by "e Feier: ", still concatenates the same way. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI would keep the files in this state.